Reports can now carry a picture, such as the amortization window's balance chart. The RTF output writes it, but the page renderer that draws the print preview, paper output and PDF does nothing with a picture block. The image does not appear there, and the renderer's handling of block kinds it does not recognise may even break the page flow. The picture should sit in the flow of the report, centred, scaled down to fit the text width and the page height without distortion, and moved to the next page when too little room is left. It should reach a PDF as an image.

Today the renderer's Layout walks the document's blocks with std::get_if. It lays out paragraphs and tables, and it treats anything else as a page break through newPage(). A Picture block would therefore fall into that last branch and produce a spurious new page instead of the image. PageItems holds only texts and rules, so drawPage has no way to paint an image. I need a third kind of page item: a placement rectangle together with a decoded QImage. Layout fills it, and drawPage paints it with QPainter::drawImage.

I decode the PNG during layout, not at draw time. Decoding once means each redraw of a page does not repeat the work, and it tells me early whether the bytes are a real image at all. Bytes that fail loadFromData take no room, which matches the RTF writer skipping a picture whose header is not a PNG. The size comes from the picture's width and height in twips, not from its pixels. I scale by min(1, usable()/width, (bottom()-top())/height) so the aspect ratio holds and the image never exceeds the text width or a full page. If the scaled height would run past bottom() I start a new page, but only when y is below top(). That way a picture already at the top of a page never loops onto a fresh blank one. The image is centred horizontally in the usable width. Afterwards y moves down by its height plus half a lineHeight of spacing, and the text that follows continues below it.

In drawPage I paint pictures after the rules and before the text, so any text stays on top. I also need to include QImage.

The test should build a 400 by 200 red PNG declared at twice the usable width, placed after enough lines that it cannot fit on the first page. It should check that there are two pages and that the following paragraph lands on page two. Rendering page two at 100 dpi, it should find red inside the half-size rectangle under the top margin, white below it, and white in the left margin. The PDF bytes should contain an image subtype.